The frame test that checks the opaque pass and the transparent passes is harder to read than it should be, and it checks too little. It builds its scene by closing and reopening nodes by path. It keeps draw order, cull mode and attribute depth in separate tables and separate assertions. Attribute depth is checked only for the first three draws, so the second transparent pass's colour-state depth is never verified. The test should build the scene in one clear sequence, check every draw's item, cull mode and attribute depth together, and say which draw failed.

Today the test opens node 1 and gives it an identity transform. It then closes and reopens by path, with Open({1, 1}) for the opaque part and Open({1, 2}) for the transparent group, which gets a blue colour with alpha 100. Inside that group are a red opaque geo node 21 and another recording leaf 22. After Frame() it expects five draws in the order 11, 21, 22, 21, 22, with cull modes GL_BACK, GL_FRONT, GL_FRONT, GL_BACK, GL_BACK, each checked from its own parallel array. The attribDepth checks sit after the loop and cover only log[0] to log[2]. So the back-culling pass over 21 and 22 is never checked for colour-state depth, even though it walks the same coloured nodes and should push the same state.

I want to build the two children of node 1 directly while node 1 is still open. I call Scene().CreateNode(1, L"opaque part"), add leaf 11, call Scene().CloseNode(), then Scene().CreateNode(2, L"transparent part") for the coloured group. This reads as the tree it produces and drops the reopen-by-path steps. Those steps probably depend on how the fixture's Open helper resolves or creates paths. The ASSERT_TRUE on each CreateNode makes a failed creation stop the test at the right point and not show up later as a confusing draw log. The final Close() still ends the construction.

For the checks, I merge item, cull mode and attribute depth into one array of structs. I size the ASSERT_EQ on the log from std::size(expected), so the count and the table cannot drift apart. SCOPED_TRACE(i) replaces the per-assertion "draw i" messages. The comment about colour state being pushed once per coloured node moves to the table it explains. The second transparent pass now gets the same depths as the first, 2 for item 21 under the group and its own colour, and 1 for item 22. cullEnabled, nameDepth 0, the camera-only translation and the colour component checks stay as they are.

The test should pin down the draw order, the front-then-back culling of the transparent passes, and the fact that attribute depth is the same on both passes. A separate small cleanup in the overlay id test drops saving and restoring each object's id around the loop. That is independent of this one.